Driving the 68000 core one step() call at a time costs too much when a host only wants to run until something stops execution, such as a fault, STOP or an unhandled event. I want a way to run many instructions in one call that behaves exactly like repeated step() calls. It should report the last step's result, how many instructions ran and the total cycles. The header should also document the fault reporting precisely: where pc and the prefetch stand after a fault, where MOVEM writes An back, and which word a misaligned long operand is reported at.

Today the header runs instructions only through step() and execute(), so a host loop pays the full per-call setup for every instruction. That setup builds a Cpu context that copies the bus callbacks and reloads the prefetch. I will add run(state, bus, max_steps). It keeps one context alive across steps and stops on the first step whose status is not executed, or after max_steps steps. It returns a RunResult holding the last StepResult, the count of executed instructions and the cycles of every step, the final one included. I do not want a second, subtly different semantics. run() must equal calling step() that many times. Because the loop holds state in the context between instructions, the callbacks must not change the state while it runs, and the header has to say so plainly. Interrupts, STOP and faults must end or continue the run exactly as step() would. The core's recheck flag exists so that a changed mask or stopped state is noticed before the next instruction.

The header comment also understates fault behaviour, so I am making it precise. MOVEM writes An back only after every register has moved. After a fault, pc is the faulting instruction's address, or the next fetch address for a fault outside an instruction, and the prefetch is marked not valid. A misaligned long operand of MOVE.L, ADDX.L, SUBX.L, or MOVEM.L through -(An) is reported at its low word, because the 68000 accesses that word first there.

Tests should compare run() against an equal number of step() calls. They should cover the counts when the run stops early on a fault or STOP, the max_steps bound, and the case where max_steps is zero.